The server never starts the web administration, even when server.ini enables the HTTP server and sets a port. The start sequence only carries a note where it should begin, before the query console. Yet the startup banner and the console's "a" key still print an administration address whenever the settings enable it, so operators get a URL that nothing answers. The server should start the web administration when it is configured. The banner and the "a" key should say whether it is listening, disabled in server.ini, or failed to start, with the log giving the reason.

Right now Start_Chorvalix_Server skips the web administration. Where it would go, before the query console, there is only a comment. ShutdownServer resets g_tcp_query first, so a console "addserver" cannot start a server after the database closes. AdministrationUrl in the banner code builds "http://localhost:<port>/" from http_server_enabled and http_server_port alone. The address it advertises therefore reflects the settings, not what is actually running. That is the core problem: configuration and reality are conflated.

I'll construct a web::TWebInterface inside a RunStep. I call Init with the port and settings.httpdocs_path, and keep it in g_web_interface only if Init succeeds. On failure I log a warning and clear http_server_enabled. Clearing the flag alone can't tell the banner apart a failed start from "disabled in server.ini", so I also record a tri-state, WebAdministration, behind a WebAdministrationState() accessor. I set it to kFailed before RunStep and switch it to kListening only after Init returns true. If the step throws or Init fails, it stays kFailed. A disabled setting or a port of 0 or less leaves it kDisabled. The banner code then reads the state rather than the settings. A single line builder serves both PrintBanner and the "a" key, so their wording cannot drift apart.

At shutdown the web front end has to go before the servers stop, just as the query console does. A web settings change restarts its server, which has the same late-start hazard. So I reset g_web_interface alongside g_tcp_query and widen the comment to cover both.

Tests should pin down three banner lines: one for a disabled setting, one for a non-positive port, and one for a failed Init, such as a port already in use. They should also check that the URL appears only when the interface is listening, and that shutdown releases the interface before StopServer.